Replacing a file atomically always keeps the old file's permission bits (or uses 0644 for a new file). When running as root, it also hands the new file back to the old file's owner and group. That is wrong when installing a program: a copy installed as root must end up owned by the installing process with exactly the permission bits asked for, not stay writable by whoever created the earlier file. Callers need a way to state the mode outright and get ownership by the writing process. Existing callers should keep today's behaviour.

Today writeFileAtomically creates a temporary file beside the target, then runs lstat on the target. If the target is a regular file owned by a different uid or gid than this process's effective ids, it calls fchown on the temporary file to restore the old owner. That call only takes effect for root. It then sets the mode with fchmod: the old file's bits masked with 07777, or 0644 for a new file. It writes the bytes and renames the temporary file into place. For an installer running as root, the chown step is exactly what must not happen. The old owner gets the fresh binary back and keeps write access, and the old mode is carried over even when a specific one is required.

I'll move the body into a private helper in an anonymous namespace, named replace, which takes a std::optional<mode_t>. The current entry point passes std::nullopt. A new overload of writeFileAtomically that takes a mode_t passes that mode. When a mode is given, the helper skips the fchown entirely and applies the given bits directly with fchmod, which the umask does not affect. I use optional rather than a sentinel value because 0 is a legitimate mode. Copying the temp-file, rename and cleanup logic into a second function would leave two copies to keep in sync, so the shared helper is the better route. The header needs sys/types.h for mode_t and a comment on the overload. Existing callers are unaffected, but the installer code that should use the new overload still needs a look.

Tests should cover four cases. An existing 0600 file rewritten with mode 0755 ends up at 0755. The same file rewritten through the original overload stays at 0600. A new file gets 0644 by default. The contents are replaced in every case. The ownership check only makes sense when running as root, so that test should probably be skipped otherwise.